A settings file saved after only part of the keyboard was read leaves out every value the editor merely assumed. Any reader of the format fills a missing attribute with its default, and a missing Mode means 0, which is Off, so loading such a file elsewhere turns controls off. Every control in a saved file should carry its full set of values, with the guessed ones clearly marked as guesses, so the editor's own load still leaves the keyboard's values alone. The "unsaved changes" state should also follow what closing actually compares against, which is the last file loaded or saved.

Today a file saved from a partial read omits whatever the editor only assumed, meaning values it never read, loaded, reset to or chosen. The panel test pins that by checking that the saved text has no "MaxMSB" at all. Dirty state lives in the cache as a `hasUnkeptEdits()` flag, and the panel tests read it through `manager().getCache()`.

Omitting values was meant to stop a guess from overwriting the keyboard's own value on a later load. But the format has defaults for absent attributes, and Mode defaults to 0, which is Off. A reader that knows nothing of the editor's rules would take a sparse item and switch that control off.

The code suggests two easier routes. One is to keep omitting the values. The other is to write the guesses plainly. Omitting them breaks other readers, and writing them plainly lets the editor's own load push guesses onto the keyboard. So I write every Item with its seven attributes, with the guesses filled in, and add an `Assumed` attribute that lists which of them are guesses. A plain reader then gets sensible values, and the editor's loader knows to leave those alone. The settings-file test checks this directly: knob 1's Chan is written as 65, the guess, and item 1 lists Mode among its assumed values.

Dirty tracking moves from the cache flag to `manager().getBaselines().hasUnsavedChanges()`, which compares against a baseline, probably the last file loaded or saved. Every panel assertion on `hasUnkeptEdits` switches to the new call. That makes the order of cases in `OnlyALoadThatReplacesTheEditsCountsAsKept` matter. Each successful load probably becomes the new baseline, so "the edited value" has to run first, while no other file has been loaded, for the last file to be what closing compares with. I move it to the front and say so in a comment.

The panel test for a part-read save should no longer just look for a missing substring. It should parse the saved file and read each item the way a generic reader would: Mode with a default of 0 and MaxMSB with a default of 127. For each item it checks that the mode matches the editor's parameter 1, that no control comes out Off, and that MaxMSB matches parameter 5. It also counts the items whose `Assumed` names MaxMSB and expects more than 30, since the upper bounds were not read and the file should say so. The existing second-session part of that test, where the keyboard is read whole and the file then goes over it, still has to pass. That is the check that marked guesses do not overwrite real values.